The test sources are not laid out the way the project's formatter would lay them out. In this file, a table of number-decoding cases packs several entries onto each line. A one-line if/else sits on two lines, with each branch on the same line as its keyword. A long string passed to start() is wrapped differently from the formatter's style. Running the formatter over the tree rewrites these spots, which adds noise to later reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

In the BareEIsNotANumber test, the table of cases is handwritten, with five entries per line. Each entry pairs a text such as "E", "1E-" or "1D2" with an expected status and value. The loop that checks DECODE_NUMBER puts the EXPECT_FLOAT_EQ and EXPECT_EQ branches on the same lines as their if and else. In TableTypedAnewCarriesNoStaleColumns, the first line of the concatenated input string sits on the same line as the call to start(). None of this is wrong, but the formatter lays it out differently. The other test files in this pass have their own formatter-driven reflows. Some of those even join entries that were previously broken across lines, so the goal is to match the tool, not a style I pick by hand.

The obvious alternative is to wrap these spots in format-off guards and keep the compact grid. I would rather not. The grid has no alignment worth keeping, and guards tend to spread through the tree. So the table gets one case per line. Each if/else branch goes on its own indented line, with no braces added. The string literal starts on a fresh line after start(, with its pieces kept in the same order so the input is byte-for-byte the same.

The risk is changing meaning by accident. I need to check that every case keeps its text, status and value, that the count stays at ten entries, and that the else still binds to the right if. No new test is needed, because the existing assertions are the check: the suite should pass unchanged, and a second formatter run should leave this file untouched.